Recording imported invoices in the ledger costs more than it should on large files. Every row rebuilds bound values for its file name, start time and user, even though these are the same for every invoice in a file. The ledger's rows also go through a different batch kind from the invoice writer, which already uses the bound-value batch. I want the ledger to use that same batch and to stop repeating the work for values that do not change from row to row. The rows written to the database must stay the same.

Today ImportLedger holds a RowBatch. Add builds each row by calling SqlBindValue on the column type and the text cut to 255 characters, once per text column. It also calls BindNumber for direction and state. Flush fills the inter ID column in the same way. The file, the start time (m_startTime, one time for the whole file) and usually the user repeat on every row. So every invoice in a large import converts the same three strings again. The invoice writer already writes through BoundRowBatch, and the profile of the whole read loop probably points here as well, since other spots in it are being trimmed of per-line allocations at the same time.

I'm switching m_rows to BoundRowBatch, which means every Set now takes a BoundRowBatch::Value made with FromVariant. That covers Flush's inter ID, the two numbers and the ordinary text columns. For the three repeating columns I keep a small per-column cache, LastText, holding the last text and its bound value. The same helper reuses the cached value when the text matches, and binds afresh only when it changes or when the cache is still empty (variant index 0).

The text comparison has to check isNull as well as equality. QString treats a null and an empty string as equal, but they may bind differently, as NULL or as ''. Without that check, a cached empty string could be reused for a null value, or the other way round.

A cache keyed on the text alone would go wrong if different columns shared one entry, because the bound value depends on the column type. So each column gets its own entry. The cache compares the full text rather than the 255-character cut, which is fine because equal texts give equal cuts. Columns that are absent (index below 0) are still skipped.

The header needs the new members and the batch type change. I still need to check that BoundRowBatch::Value copies cheaply, since every row now copies it. A test should import a file with several invoices and check that file, time and user land on every row exactly as before. It should include a user or file name that is empty, to cover the null-versus-empty case. It should also run a second import with a different user through the same ledger object, to confirm the cache rebinds when the text changes.